Once a drawing is redone with "再选一次", the earlier result is gone without a trace. It cannot be printed or exported as a results sheet either. Each completed drawing should leave a record, and the result should be printable. Tests need to be able to check printing without opening a real dialog.

ShowServices is the bundle of outside dependencies the show window gets: prompter, desktop, screen, clock, seeds, player and several folders. It has no way to show a print preview and no place to say where drawing records go. I add two fields. One is a ui::SheetPreview pointer, forward-declared next to the other ui classes; when it is null, Qt's own print preview dialog is used. The other is a drawLogFolder string, where an empty value means no logging. I keep them as injected services, not hard-coded paths or dialogs, because the tests can then record the sheets they are shown and write logs into a temporary folder.

Other code must follow. The drawing run should append to the log after each settled drawing, skip logging when the folder is empty, and report a write error without stopping the drawing. The app's startup probably fills drawLogFolder from a per-user data subfolder, and the test helper points it at a draw-logs folder beside the program. Tests should cover that a sheet reaches the recording preview, that "再选一次" asks for confirmation, and that a log entry is written.